Sending a log batch through the HTTP ingestion layer forces callers to make up a call identifier. Today that identifier is a freshly generated UUID, so it has no link to the batch being sent, and an invalid or null container gives no clear failure. Callers need to send a batch under its own batch id, with invalid containers reported to the completion handler as an error. Subclasses also need an easy way to build a standard POST request.

Right now the convenience overload of sendAsync takes a container, an optional auth token and a handler, and forwards to the full sendAsync with no eTag and a new platform::makeUUIDString() as the callId. Anything that later matches a response or failure to a batch sees an unrelated UUID. I'll add a batch-oriented entry point. When the container is non-null and isValid(), it forwards with data->batchId().value_or("") as the callId. Otherwise it builds an error from kTLTelemetryErrorDomain with kTLLogInvalidContainerErrorCode and its description, logs it under kTLLogTag, and calls the handler if one exists. The handler gets the batch id when the container is non-null and nullopt when it is null. Checking validity up front beats pushing an invalid container into the full sendAsync, whose handling of such input I still need to review. A valid container with no batchId falls back to an empty callId, which may deserve its own check.

The base createRequest returns nullopt, so subclasses probably build requests by hand. A helper that fills in sendURL(), method "POST" and every pair from httpHeaders() removes that repetition. The header and any subclasses need updating. Tests should cover a null container, an invalid one, a null handler, and a valid one whose batch id comes back in the handler as the call id.